The VST3 wrapper and host-test sources use a formatting style that differs from the rest of the project. Function and constructor bodies open their brace on a separate line. Access specifiers are indented by one space. Closing namespace comments have two spaces before the `//`. Long signatures and conditions are wrapped well short of the line length used elsewhere. The wanted outcome is that these files follow the project's common style, with no change in behaviour. Mixed styles make reviews noisy and cause spurious diffs whenever someone runs the formatter on a file they touch.

The factory file is written in a style where every out-of-line function other than the one-line `AddRef`, including the static `V3_API` trampolines like `QueryInterface`, `Ref`, `Unref`, `GetFactoryInfo` and `CreateInstance`, puts its opening brace on its own line. The constructor of `Vst3Factory` has an empty body spread over two lines. The ending namespace comment for `iplug::vst3` uses two spaces before `//`. Several constructs are wrapped early: the second row of the `table` initializer, the interface-id check in `QueryInterface`, and the `CreateInstance` signature. The related files have the same habits, namely `Vst3Plugin`, `Vst3EditorView` and its `LoopHandlers`, and the `HostObject` test helpers in `zc::vst3host`. Those helpers also use a one-space indent for `public:`, `protected:` and `private:`.

What is needed is consistency, not a fix. Brace placement is the main point: attached braces for functions as well as control flow. With that come a longer column limit and unindented access specifiers. Templates also need to sit on one line with their declaration, as in `template <class Call> v3_result Guarded(...)` and `template <class Self> class HostObject`. I prefer regenerating these files with the formatter over hand-editing. Hand edits drift, and the goal is that a later formatter run over them produces nothing. I also don't want to touch only the factory file, because these files move together. Leaving some in the old style keeps the churn coming back.

Behaviour has to stay exactly the same, so I check that only whitespace and line breaks move. The `QueryInterface` check still tests `v3_funknown_iid`, `v3_plugin_factory_iid`, `v3_plugin_factory_2_iid` and `v3_plugin_factory_3_iid`, rejoined at different points. `TryAddRef` keeps its compare-exchange loop with the same memory orders. `Release` still calls `finalRelease` when the count reaches zero. The `Vst3Plugin` constructor's member initializer list keeps its order: `base` first, then `parameters`, `buses`, `hostConnection` and `schedule`. That matters because later members dereference `base`. Joining the list onto two lines must not reorder it. Comments that trail code, like the "only while inactive" note in `SetupProcessing`, end up with a single space before `//`. That is purely cosmetic.

A few things deserve a glance after reformatting. Empty bodies collapse to `{}` on the constructor line, which is fine. Short one-line functions such as `AddRef` were already on one line and stay that way. The vtable initializer tables should keep their brace grouping per interface. A merged row like the `GetFactoryInfo`/`NumClasses`/`GetClassInfo`/`CreateInstance` group still has to initialise the same struct members in the same order. The formatter only rejoins tokens, but I still read each table once.

Beyond these source files, the formatter configuration probably needs to express the new rules so that the result is reproducible. I still need to look at whether one exists and what it currently says. Any other sources in the project that were formatted with the old settings would also want the same pass, otherwise the mismatch just moves elsewhere.

Nothing new needs a test, since behaviour is untouched. The existing VST3 tests, including those that exercise `HostStream` and `HostParamValueQueue`, should build and pass as before. That is the real check that no token was altered. A formatting check in CI, running the formatter in dry-run mode over these files, would pin the style down so it does not regress.